When the Platform row "Dcam" is missing, a move2Dcam request still picks the part and then carries it to the origin, with only a log warning. The request should instead be refused before anything moves, and the user should see a tip naming the missing target. This stops a held part from ending up at a default point.

Today the move branch of ToolsDcam picks at pickPos and then runs move2Dcam. Its startWith queries [Platform] for "Dcam", and if there is no row it only logs that the nozzle goes to the origin. So a missing row makes the nozzle pick a part and carry it somewhere meaningless. I want the target checked while the request is still waiting, before the pick. There, a LocateCaches::target lookup on the "Dcam" name for that channel's head either succeeds or gives a fault. On a fault I log it, show the tip "移动目标无效: Platform/Dcam", and never end the wait. For a row deleted after the check, move2Dcam should carry the name "Dcam" so the locate step refuses it rather than moving to the origin. The header comment needs the same note.

The test deletes the row, sets a pick position, and sends move2Dcam on channel 1. It then checks that nothing is posted, that the tip appears exactly once, that the gantry made no moves, and that no Head1Cmd commands were sent.